Multi-line chat messages only show up as separate lines when their lines are separated by CR-LF. The input box separates lines with LF, and some peers send a bare CR. Those messages are written as one block instead of a first line plus lines indented under the speaker. Every kind of line break should be handled the same way, so messages look right wherever they come from.

Today WriteLine in ChatLog only recognises kCrLf. It drops one trailing CR-LF, finds the first CR-LF to split the first line from the rest, and splits the rest on CR-LF into paragraphs at the hanging indent. Text that uses LF, or CR on its own, never matches. It goes into a single insertText, so the continuation lines are not laid out as separate indented blocks. I could split on a regular expression that matches any of the three forms. It is simpler to normalise the body first: turn CR-LF into LF, then turn any remaining CR into LF. The order matters, because doing CR first would make a CR-LF into two breaks. After that the existing logic works with one character: chop one trailing LF, find the first LF, and take the rest from cut + 1.

Only one final break is dropped. A message ending in two breaks still gets an empty last paragraph, as it did with CR-LF. Mixed endings within one message, such as "one\ntwo\rthree\n", should come out as three lines. The comments need to say "line break" instead of CR-LF. A test should check, for both the Main and Log documents, the plain text of such a mixed message. It should also check that lines 1 and 2 have a left margin equal to the speaker width and a text indent of 0.